The scripting sources and their test helpers have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The test helper header has three spots that break the formatter's column limit. The first is the signature of run_json. The second is the early return after v8::JSON::Stringify fails with "not JSON". The third is the TempDir constructor, where the mkdtemp pattern line is too long and the if/else is packed onto single lines with ADD_FAILURE. The other scripting sources have the opposite problem in places: short bodies such as context() and u32_from_bigint, and the declarations of op_value_to_v8 and execute_script, are wrapped even though they fit on one line. The cause is probably that these files were never run through the formatter, not any logic fault.

I will reflow every affected file the way clang-format lays it out, rather than hand-wrapping only the worst lines. That way a later formatter run leaves nothing behind. The UTF-8 test table needs care. The formatter splits the concatenated literal "\xEF\xBB\xBF" "bom" across lines and realigns the trailing comments, but the bytes must stay the same. No names, strings or control flow change. In TempDir, mkdtemp failure still reports through ADD_FAILURE and success still sets path_ from canonical. No new test is needed. The existing suites, including the path-validation and UTF-8 tables, should pass unchanged, and a formatting check should come back clean.